The program folder's file and folder locations are scattered. The status picture, the databases, the help file, the updater and the ini files each declare their own path helper in whichever module first needed it. We want every location named in one place next to the program folder, so callers find them consistently and no path is spelled twice.

Today the status-picture header declares StatusPicturePath(), and its source defines it as ProgramFolder::rel("QQ.gif"). Other helpers follow the same pattern in other modules. MainDatabasePath sits in the customer database header, RecordDatabasePath in the print record header, and TempDatabasePath in printing_hand_over. HelpFilePath and UpdaterProgramPath sit in the help/update header. seedFromShipped even builds "/Temp" by hand. A reader looking for where a file lives has to know which feature happened to need it first.

I am moving all these helpers into platform/program_folder.h and its source, each with a comment saying what lives there. I am also adding the remaining locations, such as Data.ini, Install.ini, the template folders, the scratch folder and the restore staging file. I am not scattering new ones. Each former owner drops its declaration and includes program_folder.h instead, so existing callers keep compiling under the same names in namespace rz. Here that means the status-picture header drops StatusPicturePath and includes program_folder.h, and its source loses the definition. Tests that call RecordDatabasePath() need that include too. Any remaining duplicate definition would fail to link, so I need to check that none is left. Tests should pin down that each path resolves under the program folder with the exact relative name, for example "QQ.gif" and "data/temp.mdb".